When a loaded heap is saved again, objects created after the last scavenge still sit in eden, and eden is not written to the image. Those objects are lost, and saved references to them point nowhere. Saving must keep everything reachable, including objects created at start-up.

The image writer compacts large and fixed space, writes new-space end markers and then writes the image, but eden is never part of the image. Anything allocated after the last scavenge is therefore dropped. That includes a byte array stored into a perm object's slot, or a table a platform layer registers through registerNewSysOop at start-up. The saved slots keep addresses into eden, so the reload is broken. I'll flush eden before writing. I'll only flush when eden holds real objects, meaning some header with a nonzero class tag and not just fillers, because a scavenge would also age whatever the caller has placed in past space. If the flush fails, the writer returns -1.

The test file's prepareForSave mirrors the snapshot's pre-write steps, so it also needs to flush first, asserting flushEden returns 1. It also needs mmScavenge.h included. A new load test should store an eden object into a perm slot and register an eden array as a sys oop. It then saves, reloads, and checks that the graph matches the model and the heap is valid.